A batch run over a very large tree (a batch may name a million files) uses far more memory than it should. Listing a folder holds heavy per-entry file information while sorting, even though folders typically hold a report beside every configuration. The record of which files are already listed keeps a full path string per file, and so does the record of which report each job writes. Memory should grow only by a few bytes per file. Ordering, de-duplication, refusal of a second writer and the "schon aktuell" count under update must behave exactly as they do now.

Today the folder walker sorts each folder with dir.entryList(..., QDir::Name) and only afterwards drops names that ReportPaths::isConfiguration rejects. It remembers every listed file in a QSet<QString> of canonical identities. makeJobs then builds a TargetClaims that keeps each target path. With --update, dropCurrentJobs removes current, unrefused jobs afterwards. Each of these holds a whole string or more per file. entryList is the worst: it keeps the file information of every entry, some 460 bytes each, and a folder of configurations beside their reports has two entries per file.

For listing, I would walk the folder with QDirIterator, apply the filter before keeping a name, and sort the plain names myself. The subfolder listing can use the same helper with a filter that accepts everything. The order has to stay as QDir::Name gave it, and I believe that is a plain case-sensitive name order that std::sort on QString reproduces. That needs confirming, and a test should pin the order of names that differ in case.

For the "already seen" records, the key itself can be worked out again from the list: a file's identity comes from files->at(index), and a job's target comes from makeJob(files.at(index), rule).target. So I only keep the key's hash and the index of the first item that had it, in a QMultiHash<uint, int>. When a hash recurs, I recompute the earlier items' keys and compare them to the new key. A collision then costs time (another canonicalFilePath, another makeJob), but it never produces a wrong answer. I would rather do this than keep TargetClaims and a string set, because a batch's list is fixed while it runs. TargetClaims stays for the watcher, whose files come and go, and its comment should say that.

Indices must match the list exactly. addFile claims with m_files->size() before appending, and it appends regardless of the answer, so a file given twice by name is still listed twice. If the claim finds an earlier item, nothing is inserted, which is fine because that earlier item carries the same identity. For folder files, I append only when the claim returns -1. The folder set m_folders stays a QSet, and isNew keeps serving it alone.

makeJobs takes an optional int *current, which lets me drop the extra pass. A job whose target was claimed earlier is refused, naming the earlier source, and it stays in the list so its reason is still reported. A job that is current is counted and skipped, but its claim is already recorded, so a later file with the same target is still refused. runBatch must pass &current only under update, and dropCurrentJobs goes away along with its declaration. The old filter also tested job.refusal.isEmpty(), so I need to check whether makeJob itself can ever set a refusal. If it can, the new branch has to keep such a job rather than count it as current.

Tests should cover these cases. A file named twice on the command line is listed twice. A file reached both by name and inside a given folder is listed once. Folder entries come in the same order as before, and non-configurations are absent. Two sources sharing a target produce one job and one refusal that names the first source. Under update, current jobs are counted and left out, refused jobs remain, and a current file still blocks a later writer of its target.